Picture loading has grown a lot of threading machinery that few pictures need. Batches of pictures are decoded on the shared thread pool, and any picture can be left "pending" behind shared state. A pending picture that is dropped leaves its decode running on the pool after its owner is gone, and the rules for a busy pool take a whole test to pin down. Pictures should simply load on the asking thread. Only the one large picture, the board's map, should still be read on another core while its window is built. Dropping that read should wait for it, so no work outlives its owner.

Today `loadPictures` looks up each path's source and cache key, collects the files missing from `QPixmapCache`, and hands them to a `DecodeBatch`. That batch shares an atomic index and a semaphore between the calling thread and as many global-pool threads as `tryStart` can get, at most one fewer than the missing files. `loadPicture` is a one-element call into that same batch. `PendingPicture` builds on the same pool: it holds a `shared_ptr` to some state a pool task writes, and `pixmap()` waits for it the first time. Dropping one just releases the pointer while the task may still be decoding. `CatchBallsWindow` and `PictureBox` both store a `PendingPicture`, so every scene and picture box goes through this path.

The cost is in reasoning, not in speed. The waiting thread must never wait for a helper that starts late. The batch must live as long as any thread still holds it. A saturated pool must fall back to the calling thread. Nearly all of these pictures are small. The only case where overlapping the decode with window construction clearly pays is the board's map.

I plan to make `loadPicture` plain and sequential. It makes room, computes the source, returns null for an empty key, returns the cached pixmap if there is one, and otherwise reads, keeps and falls back exactly as before. `loadPictures` probably becomes a loop over it, and its header comment loses the "side by side on the machine's cores" promise. For the map I want a narrow, non-movable, non-copyable object that owns a `std::thread`. Its constructor works out the file, meaning the picture or its 2x source, plus that file's ratio and the cache key. It starts a reader only when the picture is neither cached nor missing. `take()` joins the reader, turns the image into the pixmap and caches it. The destructor also joins. I prefer a dedicated thread to the pool here because the owner decides the thread's lifetime, and that kills the shared-state and busy-pool cases entirely. Since this happens once per window, the cost of starting a thread does not matter.

Several edge cases need care. A second `take()` must give the same pixmap. A missing file gives a null pixmap without starting a reader. A cached picture also starts no reader. On a dense screen the 2x variant has to be read and carry device pixel ratio 2, matching what `loadPicture` would give, including the cache key. The reader writes `image_` only before the join, so reading it after `take()` needs no locking.

Callers have to follow. `CatchBallsWindow` goes back to holding a `QPixmap` from `loadPicture`. `PictureBox` keeps `picture_` as a pixmap and gains a read-ahead entry point that holds the reader in a `unique_ptr`. Its `showPicture` and `setPixmapPicture` reset that pointer, which joins any read in flight. A `picture()` accessor takes from the reader lazily; because it is const, those members probably need to be mutable, and the header still needs a look. Whatever code currently builds the board's map through `PendingPicture` probably has to move to the new `PictureBox` entry point. The header swaps `<memory>` for `<thread>`, and the source drops the pool, semaphore, atomic and vector includes.

The tests should drop the busy-pool test, because that scenario no longer exists, and drop the pool includes with it. The read-ahead test should check several things: a reader dropped at once is joined without trouble; `take()` is stable across calls and matches `readImage`; `loadPicture` and a fresh read-ahead return the same cache key; a missing path gives null; and with a 60x40 2x variant saved next to the source, a read-ahead at ratio 2.0 gives a 60x40 pixmap with ratio 2.0 that `loadPicture` then finds in the cache. The `loadPictures` test stays, reworded to talk about loading rather than reading side by side.